When an Authorization header's Base64 credentials decode to text with a zero byte in the middle, the split into name and password treats the text as ending there. So "user:secret\0anything" comes out as password "secret". Such credentials should be rejected outright, not read as a shorter password.

Right now SplitCredentials copies the header value and calls Base64Decode into a zeroed buffer, ignoring its result. It then finds the colon with std::strchr and copies the password from colon + 1. Both steps stop at the first zero byte, so anything after an embedded zero is dropped and the shorter password is accepted. I cannot simply forbid every zero byte. The buffer starts zeroed, and the zeros that padding decodes to mark the end of the text, so trailing zeros have to stay legal.

My plan is to keep Base64Decode's return value as the number of bytes written and scan that range. I find the first zero byte and then check whether any non-zero byte follows it. A clean decode has only zeros from that point on, so it passes. If a non-zero byte follows, found is false and nothing is copied. A negative count scans nothing. I still need to confirm that the return value counts exactly the decoded bytes, padding included. Tests should cover three cases: "user:secret\0anything" is rejected, a padded normal credential is still accepted, and a zero inside the name is rejected.